When the book's inner pages are filled, each page is laid out from its own picture count alone. If a page ends up taking fewer or more pictures than its count, because no layout fits that count exactly or the frames run out, the surplus or shortfall is lost or runs on unevenly. Pages after it should absorb the difference, so the whole picture set is spread across the remaining pages and none is skipped or crammed.

Today FillInnerPages passes counts[j] straight to ChooseFrameSet or LayoutSpread, together with the cursor. ChooseContentLayout looks only for a layout of exactly n pictures. When a page takes a different number, the cursor moves by what was actually placed, but the next page still asks for its own raw count. So the drift adds up and is never corrected. I want each page to aim at the cumulative end the counts reach through that page. I'll compute that with a partial sum and pass it as a PagePlan holding from, end and pagesAfter. Keeping pagesAfter lets the chooser know whether later pages can take the slack. With no pages after, it should probably insist on an exact fit where one exists.

LayoutSpread takes two plans. The right plan starts at 0 because its start depends on what the left page actually took, so it is passed by value and set once the left is laid out. PickContentLayout separates picking a layout of k pictures from deciding k. It may use the table's FindNearest, which picks layouts by fewest orientation crossings for the page range. Plans past the last page must clamp the index, which planOf does. Tests should check that a short page's leftover lands on the next page, and that the final cursor equals the total when the layouts allow it.